The helper that quotes outside text in error messages lives privately in the automation/configuration code, so no other part of the library can use it. The library also lacks a way to show control characters in lines it writes itself, so a terminal would obey them instead of displaying them. Both should be shared library-wide so that file and save handling can report outside text consistently.

Today Quoted sits in an anonymous namespace in the automation config code, with its own kQuotedChars of 120 and a literal "..." for the cut. It stops copying once the output reaches 120 characters, spells a NUL as \x00, and appends the mark if input remains. Other code is starting to report outside text too, such as file reads that give a why-string and the save code. It should quote the same way, so I am moving Quoted next to Raise in the errors file, reusing kCutMark, and declaring it in the errors header with string and string_view includes. Copying it into each caller would only let the copies drift apart.

Quoted still passes other control characters through, because the program escapes them when it shows a message. Lines the library writes itself get no such treatment. So I am adding Escaped, which turns every byte below 0x20, and 0x7F, into \xNN with uppercase hex. Tests should pin that Quoted still counts its cut by output length, so an escaped NUL costs four characters. They should check the mark appears only when input is left over. For Escaped, they should cover tab, newline, DEL and high bytes, with high bytes passing through unchanged. The old copy and its constant in the config file have to go.